When Apply in the configuration window reaches a monitor that never answers, because it timed out or is hung, the change is still treated as applied. The change flags are cleared and the working copy becomes the last applied copy, even though nothing reached the mouse. The next Apply then sends nothing. A missed answer should leave the changes pending so the next Apply sends them again, and the user should be told that the mouse has not been updated yet.

Right now ApplyWorkingCopy computes the change flags against lastApplied. It writes the block when a block store exists, then saves the notification settings, settings and macro store. It discards the result of monitor.SendApplyAll and posts to the displays. After that it always clears the working flags and copies working into lastApplied. That is fine when the monitor answered, and also when there is no monitor, because the files are then the truth. It is wrong when a monitor window exists but gave no answer, since it has not written the mouse. A bool cannot tell "no monitor" apart from "no answer", so I am widening SendApplyAll to return a three-way ApplyAnswer. On kNoAnswer, ApplyWorkingCopy returns early after the files and displays are done. The flags and lastApplied stay as they were. It returns the answer so its callers can act on it.

OptionCore::Apply records whether the change is still pending and, after clearing busy, calls a new shell hook to report it. The shell interface, the fake shell and monitor, and sarnctl's MonitorWindows all need updating. sarnctl switches to SMTO_ABORTIFHUNG and a shared wait limit long enough for the slowest busy-mouse write. A test should pin down several things. A non-answering Apply logs the report after idle and leaves applyPending set. Repeating it sends the same flags. An answered Apply sends them once more, then clears them, so a following Apply sends zeros.